The road tab can already draw volume, occupancy and speed views of a road, but it gives no way to get the road-level measures: vehicle-kilometres and vehicle-hours travelled, the delay spent below a threshold speed, and the travel time along the road. Users want a button on the road tab that shows these measures. Beside it they want a box for the threshold speed, in the speed unit already chosen on the tab. The threshold should default to 60 mph, so that results read in the program agree with the batch command.

makeRoadControls builds the road tab's controls: the road list, the two station lists, the graph buttons and the speed estimate's settings (through makeSpeedControls), then the CSV and table exports. roadTab lays the graph buttons out in a grid of two columns. Rows 0 and 1 hold the colour grids and contours, and the last row holds the two speed buttons. Nothing here offers the road measures.

The new controls are btnRoadMeasures, lblThreshold and spnThreshold. They already have slots in MainControls and a maker, makeMeasureControls, in the speed controls code. That code also looks after the threshold box's unit and range, and it handles the exact 60 mph default. So this file only needs to call makeMeasureControls after makeSpeedControls and place the widgets. I put the button in row 3, column 0, under the speed buttons, because it belongs with the other views of the road. The threshold's caption and box go in a horizontal layout in row 3, column 1, with the box given the stretch, so the row lines up with the buttons above it. I could make a separate group for the measures, but that would pull the threshold away from its button. Putting them in the speed settings grid instead would suggest the threshold changes the speed estimate, which it does not. The comment above makeRoadControls also needs to mention the measures and their threshold.

The tab order has to follow the layout. It should go from btnSpeedContour to btnRoadMeasures, then spnThreshold, and then on to cmbSpeedUnit as before. A test should check this order. It should also check that the button and box sit in row 3 of the graph grid, and that the caption's mnemonic moves focus to spnThreshold. The screenshot tool clicks the button and finds "frmRoadMeasures", which covers the window opening from the tab.